The array and RVZ-buffer show queries (boxid, copy-functions, model info, RVZ buffer list, buffer usage, disk buffer) keep their own private helpers for reading a reply, scanning columns, tracing and handling hex values. The other show parsers share one set of these. The copy-function capability bit positions are also defined a second time next to the copy-support record. I want these queries moved onto the shared parser machinery, with one definition of each piece, and no change in behaviour, error codes, trace output or caching. Today every fix to reply handling has to be made twice.

Right now this header declares its own zrkshow_array namespace. It holds a Lines class that wraps IPRunCommand and IPFreeLines, with Split and CheckHead. Next to it sit free helpers TraceColumn, TraceWord, Hex32 and PutBe32, plus the AddressCache template. The parsers of the RVZ buffer replies and the copy-function reply build on these. The RVZ file even carries its own Field/Kind scanner and its own Safe(). The volume parsers have another private Col/Op table with COL_ macros. That is three ways of turning a reply line into a record, and they drift apart.

The shared show layer already seems to offer what these parsers need: a Column/Table description with ZRK_SHOW_HEX32, HEX64, HEX8, COUNT32, TEXT and SILENT entries, plus a Reply and RunAndParse pair. I will check its exact contracts before I rely on them. So I drop Lines and the loose helpers from this header, include ipshow.h, and put what is left under the common zrkip namespace. The source files then describe each reply line as a constant column table and stop hand-scanning. I could keep Lines as a thin adapter over the shared reader. That would keep two entry points alive and invite the same drift, so I won't.

AddressCache stays, but its members get the project's prefixed names (caKey, tValue, aEntries, uiFill). The behaviour must not move. An address whose strnlen over the key buffer exceeds IP_SHOW_CACHE_KEY_MAX is never cached. Lookups compare over the whole key buffer. ClearIfEmpty wipes the table only while uiFill is 0. Store does nothing once IP_SHOW_CACHE_ENTRIES are filled. uiFill still has no initialiser, so the caches must stay objects with static storage, as the file-scope boxIdCache, functionsCache and listCache are. Boxid, copy-functions and the buffer list all repeat the same steps: look in the cache, else clear if empty, run, parse and store. I fold that into one CachedQuery template. It stores the answer only after RunAndParse returns 0, so a failed or partial reply is never cached. Because parse writes over *answer, each parse callback still has to honour "on failure the caller's output is untouched", for example by reading into a local record first. I need to confirm that for each one.

The IP_CF_*_BYTE macros duplicate bit positions that zrksupport.h already names with ZRK_SUPPORT_. Its copy-support record is the first 32 bytes of CliCopyFunctions, so I remove the duplicates and point the struct comment there. Every user of IP_CF_ has to move to the ZRK_SUPPORT_ names, and I still need to search for them. The layout static_asserts stay. They guard that overlay: size 72, ucaVzFunc at 8, ucaRvzFunc at 24.

The comments quote bare error numbers: 13 for a bad room, 902 for a reply that promises more rows than it holds. I replace them with ZRK_ERR_PARAMETER and ZRK_ERR_REPLY_INCOMPLETE. I still have to confirm those constants equal the values the code really returns, and that the shared table reader reports short lines and bad head status the same way CheckHead and ScanLine did. The C++ standard includes move up to one guarded block, which saves scattering them between declarations.

Tests should pin down the observable surface through the Parse*Text entry points, which never touch the caches. Each one should fill the same bytes as before, including the big-endian low 32 bits of the masks. Room 0 or a NULL output must fail with the parameter error. A row count beyond room or beyond the reply must fail with the incomplete-reply error and leave the output untouched. A cache test should show that a second query to the same address does not run the command, that a failed query stores nothing, and that an overlong address is never cached.